Today, if the process dies while an event file is being written, a partial event file can be left in the events folder, where review or the archive thread may find it and misread it. An event file should appear only when it is complete.

RecordEvent currently opens events/e<S>.txt directly with fopen in "wb" mode, writes the 42-byte content, and closes it. If the write or close fails, it removes the file and returns false. That cleanup only runs while the process is alive. A crash between open and close leaves a truncated file under the real name. On restart, QueueUncutEvents would probably treat it as an event, and review may list it.

I write to a temporary instead, named "." plus the file name in the same folder. I rename it to the real name only after the write and close both succeed. The rename stays within one directory, so probably no half-written file ever shows up under the real name. A rename failure joins the other failures: the temporary is removed and the event is lost silently, which the header comment must now say. QueueUncutEvents already clears dot-prefixed leftovers of jpg, mp4 and csv files. It has to recognise ".e<S>.txt" as well, and its comment changes to match. The restart test currently expects that leftover to survive, so it must now expect it to be gone. The queued events must still be the same.